When a slid-out auto-hide pane is resized live (outline tracking off), pressing Escape in the middle of the drag probably does not end the resize cleanly: the edge may keep following the mouse, the new size may never reach the pane's docking size, or the window may keep the capture. Escape should end the resize at the size reached so far. Later mouse moves or the button's release should change nothing, the pane should remember that size for its next opening, and the capture should be released. This should match how Escape ends a group drag in the task panel.

The live resize of a slid-out pane runs its own loop, started by WM_LBUTTONDOWN on the edge that GetResizeLimits reports, and that loop reads the messages queued for the window. During it each WM_MOUSEMOVE resizes the window in its site. On the button's release, the width is written back to the pane's m_nDockingCX. That write-back is what keeps the size from growing on every opening. I need to check how the loop treats WM_KEYDOWN with VK_ESCAPE. It probably ignores it or does not leave through the same path as the release, so the size or the capture may be left in a half-finished state.

I want Escape to end the drag with the size reached, not to restore the size the drag started from. In a live resize the window and its site have already been moved, so rolling back would mean a second relayout. The task panel's caption drag also treats Escape as ending the drag where it got to, and I want the two to agree. So Escape should take the same exit as the button's release: commit the width to m_nDockingCX, release the capture, and stop reading messages. Anything queued after Escape then goes to the normal window procedure. A move without the button held by the loop must not resize the window, and the stray button-up must not count as a click.

The test opens a left-side pane, turns m_bOutlineTracking off, and kills timers 1 and 2. It then steps the slide animation until the last step, so the window is at its opened width. Before sending the button-down at the edge centre, it posts a move 30 pixels out, Escape, a move 60 pixels out, and the release. It checks that the full rect and the rect in the site are 30 pixels wider, and that m_nDockingCX equals that width minus 4. It also checks that nothing holds the capture.